When a search is cleared after the task lists changed during the search, the reader gets the old kept rows as a whole list followed by extra splices. A cleared search should always hand over exactly one list replacing every row, just as a newly loaded list does.

Today `update` handles a search cleared that brings most rows back. If the kept unfiltered rows no longer fit the lists, it calls `splicesOfChangesSinceKept`. That function rebuilds a `Seen` from the kept ids and diffs it against the current lists. It then returns the kept rows as one whole-list splice, followed by the splices of the changes. It gives up when the changed rows exceed a eighth of the kept rows. On the reader side, `TaskRowLayout::restoreWholeLayout` must accept that first splice and then run `applySplices` on the rest. So two paths and a threshold exist only to reuse rows that are stale anyway.

I am replacing this with `rowsOfClearedSearch(shownBefore)`. It returns `std::nullopt` when `shownBefore * 2` exceeds the total ids, so the few rows that come back are still spliced in. Otherwise it returns the kept rows if they fit, or else makes them afresh from the three lists and keeps them. The reader then always gets a single list, so `restoreWholeLayout` can require `splices.size() == 1` and drop its trailing `applySplices`.

The test's `wholeList` check must insist on exactly one splice. The "moved while searching" case can no longer expect the old `content.rows` data pointer, nor a separate moved-row splice. It must still match freshly made rows and text.